Text tables whose x column title gives a unit, such as "Wavelength (µm)" or "Raman shift (cm-1)", have their abscissa read with no regard to that unit, so the spectra land at the wrong positions. The reader should read x in the unit its column title writes.

A two-cell header line like "Pixels,1024" should not be taken as naming columns.

Today the column titles code only answers yes or no about a title. NamesXQuantity and IsXUnit say whether a title names an abscissa quantity, but they throw away which unit it is. Because of that, the table reader converts x only through its xUnit flag, as wavenumber or not. I plan to split the unit lookup out into a helper that returns the length or wavenumber AxisUnit. It keeps the rule that a bare ASCII "A" or "m" is probably a sample name. IsXUnit and a new UnitOfTitle both build on it, so the two agree. UnitOverColumn then takes the nearest titles line of at least two titles that writes a unit over column c. The reader stores that unit in its Units and converts with NanometresOf, once per row.

NamesOfColumns now takes a TitlesLine instead of a raw line and the table, and the header file has to include axis_units.h for the AxisUnit that UnitOfTitle and UnitOverColumn return. It also needs two numeric names at least, which shuts out header pairs of a name and a value. Its callers in the table reader need updating. Tests should pin down that "Wavelength (µm)" gives micrometres and that "cm-1" gives a wavenumber unit. They should check that a bare "nm" title counts, while "Abs (a.u.)" and a lone "A" give kNone. Last, "Pixels,1024" should yield no names.